When a work file cannot be created, written or given its final name, the reason it gives is not a short Portuguese phrase that a clerk-facing message can show after a colon. Three failures in particular should read plainly: a destination folder that does not exist, a final name already taken by a folder, and a disk that fills up partway through a write. Each should say why in a few Portuguese words, so the messages that quote it (the remittance errors, for example) tell the clerk what actually went wrong.

The work file is used in a fixed sequence. It opens a temporary file from a pattern whose random part is "XXXXXX", writes bytes, syncs, and publishes under the target name. When any step fails, errorString() explains why. Callers such as remittance generation put that text into a longer message. That message now has to name the cause (a missing folder, or "já existe uma pasta chamada \"Remessa 1.txt\"") and end by saying no boleto was stamped. The quoted reason has to fit after a colon in Portuguese, so errorString() should hold only the reason, said in Portuguese.

I plan to translate the system's answer inside the work file rather than in each caller. Every caller then gets the same short phrase, and the remittance code only has to wrap it. I care about three cases. A missing parent folder at open should become "a pasta não existe". A publish onto a name held by a directory should become "já existe uma pasta com esse nome". On Linux the rename probably reports EISDIR here, so I need to check which errno actually arrives. A full disk should become "o disco está cheio".

The full disk is the tricky case. A write can be partly accepted and then refused, or the shortage may only show up at sync. So the test asks only that write-then-sync fails, and that the reason afterwards names the full disk. Whichever step failed has to leave that reason in place.

For the tests, I want a table of named cases, each a small function that returns the reason, or an empty string when nothing failed. That keeps the missing-folder and folder-in-the-way cases together, with preparation failures reported as distinct strings rather than as false passes. The full-disk case needs a tiny filesystem, around 16 KiB, and probably a small shared test helper that mounts one. Not every machine can make such a disk, so the test skips with the helper's reason instead of failing. A 64 KiB block written to it should be enough to overflow it.